The filters code mixes naming styles in a way that makes it read unevenly. The small helpers that count a table's fields, read its rows, check the field count and replace the rows start with a lowercase letter, while every other free function around them (OpenFiltersDatabase, FillFiltersWorkCopy, CopyFilterRows) is capitalised. SwitchLock's static member that takes the lock for a command is capitalised, even though member functions elsewhere (setDatabasePath, open, query) start lowercase. The names should follow one convention: free functions capitalised, members lowercase. Nothing the program does should change.

Right now this file has four helpers: fieldCountOf, rowsOf, replaceRows and requireFilterFields. They run the PRAGMA table_info count, select every row ordered by rowid, empty and refill a table inside one transaction, and throw a DbError when the field count is not kFilterFieldCount. Their names start lowercase. The exported free functions next to them start uppercase. Meanwhile FillFiltersWorkCopy, ReplaceFiltersFromFile and SaveFiltersToLotteryFolder each take a `const SwitchLock lock` through SwitchLock::HoldForCommand(). That is a static member named in the free-function style, while Connection's members are written setDatabasePath, open, query, execute and databasePath. Nothing is broken. A reader just cannot tell from a name alone whether they are looking at a free function or a member.

I am going with one rule: free functions are capitalised whether they are file-local or exported, and member functions start lowercase. So the helpers become FieldCountOf, RowsOf, ReplaceRows and RequireFilterFields, and the static member becomes holdForCommand. I could have gone the other way and lowercased only the file-local helpers to mark them as private. But the exported functions and Connection's methods already establish the two cases. A separate visibility convention would add a third rule for no gain. Leaving HoldForCommand capitalised because it is static would keep exactly the kind of exception this cleanup is meant to remove.

This is a rename and nothing else. Every body stays as it is. The quoting of table names, the order by rowid, the journal_mode=MEMORY pragma on scratch targets and the error text in RequireFilterFields all stay the same. So does the order of operations: the lock is taken first, then the field check, then the read, then the replace. The only thing that can go wrong is a missed call site or a name clash.

On clashes, I need to check that no header already declares a capitalised RowsOf, ReplaceRows or FieldCountOf. If one did, the file-local versions would overload or shadow it. The fuzz harness has its own rowsOf with the same body, which I am renaming to RowsOf in the same pass along with its Describe, Shipped and ReferenceRows helpers. It is probably local to that translation unit, but I should confirm that the two definitions cannot meet at link time. ReplaceRows sits close to ReplaceFiltersFromFile in name, but the two are distinct.

Beyond this file, SwitchLock's declaration and definition have to change. Every other caller of HoldForCommand needs a look, most likely the project save/open and file-switch code. The tests get the same treatment: fixture members such as mainDb, filtersDb, folder, lottery and projects take a trailing underscore, and free test helpers like randomBytes become RandomBytes. That keeps the test code consistent with the production code. It is tedious, but the compiler catches every miss, because a leftover name fails to resolve rather than quietly calling something else.

No test needs to pin new behaviour, because there is none. The existing ProjectTest and FileSwitchTest cases are what should show that saving, opening, filling the work copy and replacing filters from a file still produce the same rows. That includes the cases that expect a DbError for a table with the wrong field count. The fuzz harness should still build and compare rows the same way. A clean build with all the existing tests passing is the check I rely on here.